The thermal PDV quote PDF source uses very generic names for two of its file-local helpers: the one that tests for a word character and the one that formats an item quantity. As other parts of the app move shared helpers into common places, these generic names risk clashing with same-named helpers elsewhere and breaking or confusing the build. The helpers should get names tied to this file's purpose. Page counting and item line text should come out exactly as before.

Two helpers in this file are named only by what they do. `wordChar` accepts an ASCII letter, a digit or '_', and `pageCount` uses it to make sure a "/Page" it finds is not the start of a longer name such as "/Pages". `quantityText` turns an item's quantity into text like "2", "1,5" or "0,25", and `generate` uses it in the "qty x unit" line. Neither name says it belongs to quote rendering. Other sources are being cleaned up at the same time, with local helpers replaced by shared ones such as `jsonFieldText`, `jsonText` and `writeAll`. That makes clashes likely: a shared header, or a build that puts several sources into one translation unit, could bring in a helper with the same generic name. That is probably what makes these names a problem.

I could wrap them in a namespace of their own, or drop them in favour of a shared helper. But the quantity format with a decimal comma is specific to this document, and no shared version is known to match it exactly. So I give both a "quote" prefix, `quoteWordChar` and `quoteQuantityText`, and keep their bodies as they are. Each has one call site, the one in `pageCount` and the one in `generate`, and both call sites have to change with it. `space` is just as generic and probably deserves a look too.

Tests should pin down that behaviour stays the same. "/Pages" must not add to the page count while a lone "/Page" does. Quantities 2.0, 1.5 and 0.25 must still print as "2", "1,5" and "0,25".